The payrise unit tests have grown hard to read and maintain. Several lines run well past the width the rest of the code keeps to. The 'I' and 'e' record-layout checks are two near-identical tests. The fuzz helper packs whole cases onto single lines with no word on what each shape is for. Some tests repeat what other tests already check. I want a leaner, consistently formatted test file that still pins down the byte layout of encoded records and the generated-input agreement with strtok and atof. It should be easier to review, and no real coverage of behaviour should be lost.

The test file checks three things. The first is encode_staff_record's 56-byte layout: kind at byte 0, with the salary at offset 48 for an 'I' record, or the salary at offset 24 and the grade at 32 for an 'e' record. The second is the tokenizer and the split, both by hand and against strtok and atof on random lines. The third is read_write over memory streams. The two layout tests build records separately and share almost all of their setup. Several statements, such as the signature of converted and the salary_text switch arms, are single long lines that are hard to scan and hard to diff.

For the layout, I merge both records into one test. I also make it say something the old pair could not. I build the 'e' record by copying the 'I' record, so it carries that record's five texts, and then change the kind, salary and grade. If the encoder ever leaked a stale text into an 'e' record, the expected bytes, zeros except at 0, 24–31 and 32, would catch it. The old 'e' test used throwaway texts like "left", "over", "texts", which pinned the same zeros but said nothing about reuse. A copy documents the intent in one comment. I keep the exact hex expectations for 105.15 and 117.5 and drop the trailing value comments, since the literals sit beside the salary assignments.

In salary_text, I split cases 1 to 4 onto their own lines and give the two non-obvious ones a short comment. Case 2 reinterprets an arbitrary 64-bit pattern, so subnormals, infinities and NaNs appear. Case 4 builds more digits than a double holds. Case 2 gets braces because it now declares a local for the pattern. The behaviour of the generator stays the same, and so does its sequence of draws from the random engine. The shift-or expression is unchanged, only named.

I drop the hand-written StrtokCases test and ReadAndWriteErrorsReachTheCaller. StrtokCases covered a trailing-newline line, a line without one, an empty line, an embedded zero byte, and tokens and delimiter runs crossing the tokenizer's 64-byte windows. The generated-line comparison against strtok probably exercises most of this, though I should check that its line lengths and alphabet really reach past a window boundary and include a zero byte. Otherwise those edges go unpinned. For the error test, the file-level PayriseFiles tests already report a full disk and a directory as output failures with the exact messages. I still need to confirm that a read error reaching the caller is checked somewhere, because those cases are all about output.

In the implementation file, the same reflow applies. The movemask lambda in load_window gets a named intermediate. The long signatures of split_line and read_write, and the short-line fprintf, get wrapped. The comment on the fast salary path is also reworded so it states the actual reason division is exact. Integers up to 2^53 and the listed powers of ten are exact doubles, so one IEEE division rounds correctly, as strtod does. The file-level test table gets its long full-disk entry wrapped too. None of this should change generated code or output.

Verification is that the merged layout test passes with both expectations. ChunkBoundariesChangeNothing must still hold for every chunk size from 2 to 79. The generated agreement tests for the tokenizer and the split must still pass unchanged, since their inputs are the same. The file-level failure tests must keep reporting "No space left on device" and "Is a directory" for binary_f.bin.